Sending an equation (the four coefficient orders followed by the title line) to the Keldervox is not handled as one unit. While it is under way, a group or gain choice, or an interrupt, can leave the logger's group holding part of the new equation and part of the old one. An order beyond the encoder's limit is found only after earlier orders have already been written. The title line can overwrite the group's title and units with empty text when they were never read. After an interrupted write, the user is not told what the logger now holds. Block walks also trust a single read of each block. Equations should go out whole or stop cleanly at a known point, and walks should read reliably.

Today `Groups` cannot tell that an equation is in progress, except through `ChainRunning`. That function guesses from the transmitter's last command: a "SCV " line with a hex digit after it, a non-zero `FetchNum`, no `QCsendNum`, and no `CurveLoad`. `SendCoefficient` sends each order with a plain `SendCommand` and never claims the line. When order 0 is accepted, `CoefficientAccepted` calls `SendTitle`, which returns nothing. So the chain cannot learn that no title line went out. Nothing records which group the chain belongs to or how far it got. `HalfDoneText` sits on its own at the top of the class with nothing tracking the state it warns about.

I want the chain to hold explicit state instead of inferring it from the last command. That state is the group it writes (`equationGroup_`), the gain, how many lines it has (the orders plus the title), and how many were accepted. `EquationRunning` is then simply "a group is held". The first order line takes the line as `LineUser::Equation` and begins the chain; later orders go out under it. The settings load (`LoadingFile`) and the quick calibration's results (`QCsendNum`) run chains of their own, so their coefficient lines bypass this and are sent as before. If the first send fails, the chain ends at once. With that state in place, `ChainRunning`'s guesswork can go. Each tick, `EquationTick` ends a chain whose line was given up or refused. `EquationLineLost` covers the logger being switched off or unplugged.

"Accept Equation" needs a `SendEquation` that encodes all four orders before any line leaves. If one is out of range, nothing is sent. Otherwise a refusal of order 1 would leave a new order 3 over the old lower orders, which is exactly the half-done state. The check applies the milliamp factor the same way the sending does. If the chain did not start, `FetchNum` is reset so nothing later mistakes it for a running chain.

The title line is the other danger. The boxes are cleared in `ModifyCurves`, and if the logger's title was never read (firmware that cannot be read), `SendTitle` would blank the group's own title. So I add `titleKnown` and `unitsKnown`, set only when the text came from the logger or the user and cleared in `ModifyCurves`. `SendTitle` returns false when no title line went out, and the chain then ends without one. The CLI probably needs to accept an SCV with no STT in that case and report that the title was not sent.

For interrupts, `StopEquation` sets a flag only when a chain runs. `CoefficientAccepted` counts the accepted line, and when the flag is set it zeroes `FetchNum` and ends the chain, so nothing follows the line in flight. `EquationProgress` then describes how many lines of the equation, for which group, the logger took. The CLI prints this, and a second signal stops waiting. Group or gain choices made while a write line is in flight are either refused during an equation or kept as a waiting choice. That choice is made by `EquationTick` or `RunWaitingChoice` once no write line is in flight, rather than being dropped or interleaved. The shown group and gain entry are tracked so the fields match the fetch. Separately, walks re-read each block until two reads in a row agree, up to `kMaxBlockReads`. They count the re-reads in `blocksReread` and call `onWalkFailed` when the reads never agree.

Tests should pin down several behaviours. An out-of-range order sends nothing. An interrupt after the first accepted order sends no further lines and reports the progress. An unread title means no STT, and the write still succeeds. A group change during a chain waits until the line is free. A walk with flaky reads either settles on an agreeing pair or fails after five reads.